The field interpolation stage has vectorised line kernels only for 8-bit samples. Video of 9 to 16 bits per sample has nothing faster than the scalar path. The 8-bit chroma kernel also cannot finish a line whose width is 4 bytes past a whole number of 8-byte vectors, which is what 4:1:1 chroma produces. I want every Highway target to have vector versions of the averaging, four-tap, masked four-tap and chroma kernels for 16-bit samples, plus the 16-to-8-bit cut the chroma decision reads. Every output must match the scalar kernels exactly, for any depth up to 16 bits, so high-depth sources run at SIMD speed.

Today every kernel in this file works on bytes. ForLine steps through a line in the target's full vectors, then in 32-, 16- and 8-byte ones. On x86 the luma filters use pmaddubsw-based forms. On other targets they use a portable form: Evens, Odds, Join, FourTap16 with a fixed clamp of 255, and ChromaFiresOf. That portable form sits entirely in the non-x86 branch and takes a byte descriptor, so 16-bit code cannot reuse it. The kernel table holds only the four 8-bit entries.

For 16-bit samples the rules are set by the new signatures. The clamp is max = 2^bits − 1. The luma decision still comes from the 8-bit comb mask. The chroma decision comes from an 8-bit cut of the frame with its own pitch. The cut kernel itself, min(255, src >> shift), has to be vectorised too. Pitches stay in bytes, so I need a small helper, LineAt, that offsets a uint16_t pointer by a byte pitch, including negative pitches.

The hard case is the four-tap filter. In 16-bit lanes, 5·(b+c) fits only while samples stay at or below 65535/10, which covers 12 bits but not 13. Always widening to 32 bits would slow down the common 10-bit case, and falling back to scalar would defeat the purpose. So I choose per call, on max. Up to that limit, FourTap16 with a vmax argument computes the filter directly. Above it, I split the lanes with Evens and Odds into 32-bit halves and use a FourTap32. That version has no saturating subtract, so it uses max(x, y) − y. It also computes 5s as 4s + s, because a 32-bit multiply is slow on x86 and emulated on SSSE3. To share one set of helpers, I move Evens, Odds, Join and ChromaFiresOf out of the #else branch and make them generic over lane width through sizeof. The x86 8-bit luma path keeps its pmaddubsw forms.

The masked kernel is the same loop for both sample types, differing only in where the filtered vector comes from. I factor it into a template that takes a tap callback. The mask is always bytes, so for 16-bit lanes each 0x00/0xFF byte is sign-extended (promoted as int8) to fill its lane. The early exit for an all-zero mask stays: copy the source, or do nothing when working in place. ChromaLine16 computes (A+3B)>>2 as two floor averages. It runs the existing fire test on the three cut lines, promoted to 16-bit lanes, and blends that with the source. CutLine shifts and then does a signed demote. Since bits are 9 to 16, the shift is at least 1, which keeps every lane below 2^15, where saturating to 255 matches the min.

ForLine needs to be templated on the sample type and must return how many samples it covered. A 16-bit line whose width is a multiple of 4 is a whole number of 8 bytes, so it is covered completely. An 8-bit chroma line 4 bytes past a vector boundary is not, so ChromaLine hands the leftover to the scalar vantrel::ChromaLine, which produces the same bytes. That means including the scalar header. The kernel table, the scalar table and the header comment on widths all need the new entries.

The checkasm test should run every new kernel against its scalar twin over depths 9, 10, 12, 13 and 16, so that both the 16-bit and 32-bit lane paths are exercised, with 13 the first depth that needs 32. It should cover in place and separate output, negative pitches, every mask style, chroma widths 4 past a multiple of 8, and samples near max to test the clamp. The mask filler must not write past a short line. Fault planting needs to cover the new slots.